Kinloom can now read back a chart it drew on a spreadsheet, but that reading has no way to report small problems. Today the only warnings cover missing families, missing people and people who would be their own ancestor. A chart import should also warn when a box begins with a number that is not its own, when a label is kept whole as a name, and when text stands outside any box. These warnings should be shown and capped the same way as the existing ones.

WarningKind currently ends at OwnAncestor. The per-file warning collector keeps a count for each kind, sized by kKinds, which is computed as OwnAncestor plus one. It shows the first few warnings of each kind and then gives a summary line per kind. The chart reader needs three more kinds, so I am appending OtherNumber, UnreadLabel and OutsideBoxes after OwnAncestor. That keeps the existing values unchanged. I will base kKinds on OutsideBoxes so the arrays grow with the enum. A separate warning list for charts would duplicate the capping logic, so extending the enum is the simpler route.

Elsewhere, the "and %1 more …" phrases table is indexed by kind. It needs three entries in the same order, or the summaries for the new kinds would read past the end of the table or name the wrong phrase. Tests should add more than the shown limit of each new kind and check that the overflow line names the right phrase. They should also confirm that the older kinds still map to their own phrases.